The animation-control tests build their GIFs with a separate, older helper, while the GIF tests use a fuller writer. Having two writers means duplication, and the animation tests cannot reach features such as code sizes, LZW variants and block sizes. The animation tests should move onto the shared GIF test writer and keep their current fixtures: a flat single-index frame and an n-frame GIF of solid colours. Images should be easy to describe inline with designated initializers, naming only the fields that differ from the defaults.

The writer's Bild struct gives defaults to most members, but indizes, lokal, transparent and lzw have none. The animation tests want to write Bild{.width = 4, .indizes = {...}, .codeGroesse = 2, .delay = 10}. Designated initializers leave the unnamed members to their defaults. Compilers with -Wmissing-field-initializers probably warn when a member without a default is left out. So I give those four members an explicit `= {}`. Their value stays the same (empty vector, empty optionals, value-initialized LzwArt), and only that warning changes.

The old helper also offered einfarbigeFrames, which the animation tests still import. I add it here, built on a small helper, flach. flach makes a w × h Bild at a chosen offset, filled with one index, and takes the code size. Its defaults are index 1 and code size 2. I size the buffer with a size_t product so a large w*h doesn't overflow int. einfarbigeFrames writes n full-canvas frames over an eight-colour global table (red, green, blue, white, yellow, cyan, magenta, grey). Frame k uses index k % 8 with code size 3, enough for eight entries, and the given delay, which defaults to 10. With more than eight frames the colours wrap. The comment says frame k, 1-based, is colour k − 1, which holds for n ≤ 8. I also add <algorithm> to the includes.

Elsewhere, the animation test changes its include to tests/gif/GifSchreiber.h, its using-declarations to gif::test, and replaces gifBauen(g) with g.fertig(). The old GifBauen header can probably go once nothing else includes it, which still needs checking. The tests should pin down the composed pixels after disposal and transparency, and the stretch and mirror placement, with results unchanged under the new writer.